The header comment on `Invoke` only says the plug-in is chosen "as described in the .cpp". Anyone calling it from elsewhere must read the implementation to learn how a plug-in gets picked, which database is written and when nothing runs. The declaration should state these rules itself.

Right now the comment on `Invoke(int role, const QString& name)` says almost nothing. When `name` is empty it points the reader to the .cpp for how the plug-in is chosen, and it notes a return of 0 when nothing ran or the plug-in failed. That is too thin for a function whose behaviour hangs on role numbers and settings. Callers building the queue with `QueueId` need to know the queue gets cut to "ExpMaxRec" records, and that an empty queue is refused unless the plug-in's role byte has the no-records bit set. They also need to know which database ends up as the target. I'll put the selection rules in the header, taken from what the implementation does now. Role 9 uses the "Role9" setting. Role 7 goes through the import dialog, which also picks the database; every other role targets the current database from "Database". Roles 1, 2 and 6 with a single plug-in use it directly and remember it as "Role%d". Every other case opens the Select Plugin dialog.

I'll also say that the plug-in runs inside one write batch of the target database. I'll list the reasons for returning 0: no plug-in, cancelled, a stale choice, refused, or a library that can't be loaded. Nothing about the behaviour changes, so no test is needed. I still need to check each claim against the .cpp, especially the role numbers and setting names, since a wrong comment is worse than a vague one.